The surface-test command of the disk test CLI opens the disk into a shared global handle. It passes a pointer to that handle and the disk's fields one by one to the test window. It then has to remember to close the handle on each exit path. The drive it picks is kept in a separate selection form, and the drive number is parsed back out of its text for the JSON report. I want the window to own the open disk for its lifetime, with no manual close calls, and the drive taken straight from the resolved reference.

Right now RunSurface turns a resolved DriveRef into a DriveSelection and opens the disk. On the "cannot be opened for writing" path and at the end, it calls CloseDiskHandle itself. The window is set up with SetTestedDisk, which takes path, model, readOnly, sectorsPerBlock, blocks, a pointer to the global DiskHandle and bytes. SetHandleWritable follows with disk.writeHandle. Inside, HoldHandleFor swaps handles through that atomic pointer and closes the old one. Ownership is split across the global, the window and the command. Every early return is a chance to leak the handle or close it twice.

The window code is moving to a TestedDisk struct that carries a UniqueHandle and writeHandle. SetTestedDisk(TestedDisk&&) takes the handle over, and the window closes it itself. So here I pass std::move(disk) and drop both CloseDiskHandle calls. On the refusal path, the disk's own handle probably closes when it goes out of scope, but that still needs a look. Because the move leaves the rest of the struct in place, run.disk = &disk still reports path, blocks and the other fields to the JSON afterwards. I keep sel as the DriveRef itself instead of converting it. run.drive then uses sel.Physical() and sel.number instead of DriveNumberOf(sel.physicalText). This avoids a text round trip that could drift from the real number.

Other places must follow: OpenTestedDisk takes a DriveRef, the tests build a TestedDisk, and OpenForTest resets and fills disk->handle. Tests should pin down a few things. A writing test of a mounted device is still refused, writes nothing and reports readOnly and no writeHandle. A host run opens, tests and releases without any explicit close. The JSON drive number still matches the listed drive, and is -1 when a path was given.